The main window inherits its form's widgets as private base members, and it mirrors both point lists by hand with its own entries and selection handlers. The window should hold the form as a plain member instead, and the lists should follow the session through a shared binding. Entries and selection should still sync both ways.

Right now MainWindow privately inherits MainForm, so every widget pointer (txtlatdeg, lstLWM, Picture1 and the rest) reads like a member of the window. The constructor fills them through a static_cast of *this to assign the result of buildMainForm. The window also keeps showEntries and showSelection connected to Session::entriesChanged and selectionChanged, and a loop that forwards PointList::selectedEntryChanged back to m_session->select. That list-mirroring logic belongs with the list, not with the window. I'll hold a MainForm m_form member and assign buildMainForm(client) to it. Then I'll qualify every widget use with m_form in the binding, handlers, grid bounds and work-file code. showSessionList from the session_list widget header will take over both lists for each ListSide.

One edge case is teardown order. Once the lists show the session's own entries, they must not outlive it. So the destructor deletes centralWidget() explicitly, after the disconnects. listOf stays, now returning m_form's lists, and the EntriesChange forward declaration goes away. Tests should pin down a few things. Appends, clears and removals in the session should show in both lists. Picking an entry in a list should select it in the session. Closing the window should not touch a destroyed session.